When the editor is started with a first file name that cannot be represented in the file system's encoding, that file is quietly skipped. The user should instead get a "Cannot open file" message that mentions UTF-8, and then a blank document, as after a start without a file.

A name that arrives on the command line with bytes that cannot be decoded probably ends up holding U+FFFD in place of those bytes. That string names no real file, so asking the file system to open it cannot succeed. Today the form probably passes over such a parameter without a word, and the user is left wondering why their file did not open. The form has to be told which parameters were lossy, through something like setLossyParameters, and when it is shown it should report the first one instead of trying to open it.

The message text should start with the usual "Cannot open file \"name\". " and then point to UTF-8 as the cause. After the message, the form should still fall back to one blank document. The test captures messages through DialogSeam, uses a name containing U+FFFD, and checks three things: exactly one message, its text, and that a single empty document is created.